The mail window's prompts and focus get in the way of careful, keyboard-driven use. The deletion question carries no icon, doesn't say the deletion is final, doesn't list which messages go, and Enter accepts it, so a key pressed too early deletes mail. A failed retrieval shows its error and then a pointless "Fetched 0" summary. A refused password gives no direct way to fix it. After deleting, the status reads "Disconnected" rather than "Offline", as elsewhere. A stopped listing doesn't say it was cut short. After retrieval the keyboard is not on the list. All of these should be corrected.

Today the deletion question is a plain box with BoxIcon::None and BoxButtons::OkCancel. Its only text is the count of emails to be deleted from the mailbox, and Ok is the default button. Confirming starts a session that sends DELE and then QUIT, and that cannot be reversed. So the box should carry a warning icon and a second line saying it cannot be undone. It should also list the marked messages as details, in the same "Sender <address> - Subject" form the partial-failure boxes already use. Both Enter and Escape should answer Cancel. I want the prompt layer to gain a button set whose default is Cancel, rather than the caller shuffling focus after the box opens. That keeps the ScriptedPrompts expectations a faithful record of what the user sees. Since the text now appears in many tests, I'll build it in one helper in this file, deletionQuestion.

Retrieval failures show two boxes: the error box, then a "Fetch Headers" summary with summary0, or with fetched(1) when the server closed mid-reply. The second box says nothing new. I'll drop the summary whenever the session ends in failure. The retrievalOutcomes table then shrinks to one box per row. The sign-in tests, signInNotOfferedSendsNoPassword and serverThatSkipsItsProofIsReported, also lose their trailing "Fetched 0". The rows count still pins how many messages stayed listed, so nothing about the partial list goes unchecked.

A wrong password is the one failure the user can act on at once. The error box should offer a "&Settings..." button that opens the profile's settings dialog, which is probably the object named frmSetting. I'll extend the box description with an optional action label and a BoxAnswer::Action result. In the outcome table I'll add a third "|"-separated field per box. That means the text must now be read with section(1, 1) instead of section(1), or the action would leak into the expected text. Rows without an action pass an empty label, which I expect withAction to treat as none. The test should pin the button label, that choosing it opens frmSetting, and that no list is loaded afterwards.

The status after a deletion run currently reads "Disconnected". The other endings in these tests read "Offline", apart from the rows that end in "Connect Error", so I'll align it. That touches deletionEmptiesTheList, the failed-deletion checks and the stopped-deletion branch. A stopped listing should say it was stopped, and by how much. The summary becomes fetched(2) plus "Stopped: 2 of 3 messages were listed." This probably relies on the session remembering the mailbox total it reported through showTotal.

After a retrieval the list should hold focus with row 0 current. Then Space marks the first message right away, which should give "UMM". Tab should also never land on a toolbar QToolButton. The test must show the window and wait for it to be active, or focusWidget is meaningless. Checking ten Tab presses covers a full cycle through the window's widgets.

For the deletion question I'll test two layers. The scripted layer checks the exact text, icon, buttons and details string for rows 0 and 2. The real QMessageBox is then driven by Return, Enter and Escape through whenModalOpens. Each key must close the box without deleting anything, with the Warning icon shown and "Message 3" in the detailed text. If a key leaves the box open, I reject it so the loop can't hang, and the test then fails on closedByKey. At the end the server has seen a single connection, the one for the listing, and the marks are unchanged.